The menu bar is only half alive. Of its five labels ("照片", "修饰", "设置", "输出", "退出"), only the photo label (opening a folder) and the exit label do anything. "修饰" and "输出" open no menu, and "设置" does nothing. A right click on the photo area brings up nothing. Script opening and saving cannot be reached from the menus.

The labels and the photo area's right click should pop up their proper menus. The chosen item should run and show its result. Items whose feature is not built yet should say so instead of silently doing nothing.

Right now the window wires the labels itself. Label 0 clears `CmdCode`, shows the greeting and calls `ChooseFolder`. Label 4 closes the widget. The others have no handler. There is no place that maps a menu item code to an action, so menus have nothing to dispatch to. I want that logic in `AlbumApp`, not in `MainWindow`, so a scripted view in tests can drive it. `LabelClicked(index)` switches on the label index. It pops up the Photo, Treat or Out menu, asks the view to show settings, or asks the view to close. The view's `PopUpMenu` writes the chosen code into `model.state.CmdCode`, and then the app runs `DoCommand` on that code.

A `CommandDispatcher` member holds the code-to-action table, so other parts can register their own codes later. Codes 1, 2 and 11 go to folder choice, opening a script and saving a script. Unfinished items get a placeholder that returns a failed outcome naming the item. An unknown or zero code must do nothing and carry no message, since cancelling a menu leaves the code at 0.

The view's file question becomes a general `AskFile`, sharing one remembered `fileDialog`. It falls back to a working folder, set from `PhotoFolder` at startup, when no folder is given. `OpenScript` now leaves reporting to its caller. The photo-area right click must be ignored with no album or on the cover. Otherwise it sets `PaintHold` before the menu opens.

Tests should check three things. Every captioned menu item has a command, and stray codes are silent no-ops. The treat menu shows its save warning and the placeholder message. Exit closes the window once.